The test PostgreSQL server always runs with fsync and full-page writes off. That is right for crash tests, where speed matters. It is wrong for the ledger benchmark, which has to measure a line's server that flushes every commit to disk. Callers need a way to ask for a durable server. Existing tests should keep the fast default.

Today PgServer::Start takes only the error string. StartServer always passes "-c fsync=off -c synchronous_commit=on -c full_page_writes=off". Any benchmark built on this helper would measure commits that never reach the disk. The figure would look better than what a line's server with real flushing gives, and comparing it against a station's SQLite file that does flush would be unfair. I want the server-ledger benchmark to start one server with durability on and report the fsync setting it actually got.

I'll add a small options struct with a `durable` flag that defaults to false. Start gets it as a defaulted second argument, so every current caller compiles unchanged. The constructor takes the options and keeps them in a member, so StartServer can pick between fsync and full_page_writes both on or both off. synchronous_commit stays on in both modes. A struct leaves room for later settings better than a bare bool would. A test should check that a durable server answers "on" to SHOW fsync, and that the default one answers "off".